Text items in the clipboard history are read in pieces when they are sealed files. When a payload file is not sealed, the text readers instead read the whole file through the general payload reader and trust what it returns. A history of the earlier layout is already sealed as it loads, so by the time these readers run, a file without the seal marker can only be a damaged one. The readers should treat such a file as unreadable and drop whatever was gathered, rather than count or preview unproven content as real text.

Today `readTextPayloadInPieces` first serves a payload that the writer still holds in memory and hands it whole to `take`. Otherwise it calls `ClipboardSecureStorage::readInPieces`. When that returns nothing, the function reports failure. When it returns `opened`, the file was sealed and was streamed piece by piece. Any other result falls through to `reader(path)`, which reads the file whole and passes it to `take`. That fallback exists for plain files of the earlier layout. Both `loadTextStart` and `loadTextCounts` rely on it for UTF‑8 kinds.

The fallback no longer matches how the history comes to exist. Earlier-layout files are sealed as the history loads, and the damaged-index recovery now also seals them through `readEarlierLayout`. It refuses unsealed files unless it knows the layout is the earlier one. So a file that lacks the marker when a text preview or count is requested is damaged. Accepting it whole turns damaged bytes into a preview or a character count, and it holds a possibly very long text in memory at once, which reading in pieces is meant to avoid.

My fix is to make anything other than `opened` a failure. The pending-payload path stays as it is. The comment also needs rewording so it no longer promises a whole read for earlier-layout files. Once the fallback is gone, the function no longer needs the `ClipboardPayloadReader`, so I drop that parameter and its arguments at both call sites. The lambdas in `loadTextStart` and `loadTextCounts` still capture `reader`. `loadTextStart` keeps using it for non-UTF‑8 text kinds. In `loadTextCounts`, the capture might now go unused, so that needs a check. I could keep a guarded fallback for the earlier layout here instead, but the sealing on load makes that a second path that never legitimately runs.

Tests should pin down four things. A sealed text file is still counted and previewed. A pending payload still comes through whole. An unsealed file in the folder of a loaded history gives no text start, and `loadTextCounts` returns nullopt for it. A file that fails its tag is dropped, even though some pieces reached `take` first.